The QtWebEngine download wrapper is written against QWebEngineDownloadItem. That class does not exist in Qt 6, where downloads arrive as QWebEngineDownloadRequest, so the download code cannot compile there. Downloads need to build and behave the same on the newer Qt, with the same progress reporting and the same error messages.

Right now WebEngineDownload takes a QWebEngineDownloadItem and keeps it in a QPointer. It connects the item's downloadProgress and stateChanged signals. The header only forward-declares QWebEngineDownloadItem. Qt 6 renamed the type to QWebEngineDownloadRequest, and the progress signal no longer looks the same: as far as I know, Qt 6 reports received and total bytes through property-change signals, not a single signal carrying both numbers. So I move the constructor parameter and the m_item pointer to QWebEngineDownloadRequest. For progress I go through a small DownloadRequest::onProgress helper that hands back (received, total) and forwards to setProgress. stateChanged still connects directly.

I include the helper's header from this header rather than forward-declaring QWebEngineDownloadRequest. That probably also gives WebEngineView's download() declaration the type it needs. In the failure() switch, every interrupt-reason case has to be renamed. The view's context-menu and findText code move in the same way. A test should pin that progress still reaches setProgress with both byte counts, and that a FileNoSpace interruption still produces the same message.